Card operations on the payment terminal hold up the HTTP serving thread today. The caller waits for the terminal's answer in a nested event loop with a time limit. Every request served from inside that loop runs re-entrantly, and the reply to a payment can only be written from that one waiting frame. I want the caller to start an operation and hear the result later, in its own thread, while it keeps serving. The one-at-a-time busy rule and the late-slip behaviour after a time-out must stay. Other questions to the terminal, such as searching for a PayMe reader, need the same treatment.

Right now PaycardRunner owns a QThread and a PaycardWorker that creates the terminal there and calls it. run() hands the work to that thread through post() and then blocks in waitFor(), which the header describes as a local event loop with a time limit. The answer comes back through the internal answered(id) signal into accept(), which fills m_answered, m_ok and m_result for whichever id is in m_waitingFor. m_busy keeps a second operation out until the terminal really answers, even after the wait gave up, and the late answer goes out as lateResult(). The runner also returns an Outcome synchronously, so PaycardHandler builds the whole reply body and calls finish() in the same call.

The trouble is the nested loop in the serving thread. While a cardholder is at the terminal, other requests are dispatched from inside pay() or refund(). The handler and the register can be re-entered in the middle of an operation. A slip printed from that frame could land inside a receipt another request has open. The fix is for the runner not to wait at all. run() takes the operation, a context object and a callback, returns false at once when busy, and otherwise delivers the Outcome and PayResult later in the caller's thread. On TimedOut the callback gets a failed result, and the callback is dropped if the context has been destroyed. I'll add ask() with the same rules for work that isn't one of the four operations, because the PayMe reader search needs the terminal's thread too and shouldn't grow its own threading.

Rather than keep a private QThread plus a hand-written worker with ids, I'll build the runner on the DeviceWorker the handler also uses for the register. Both devices then share one mechanism for thread ownership, the busy state and timed answers. The runner keeps only the worker, the Factory, the timeout, the cached Information and a small Answer struct carrying the result, the information and the ok flag. The id bookkeeping goes away. isBusy() is no longer an inline read of a member, probably because it has to ask the worker. worker() is exposed so the handler and tests can reach it. PaycardWorker's perform and information methods become free functions that take the terminal, perform and informationOf, beside a new operationName.

start() is the one place that still waits, and it has to do so without an event loop. It runs at start-up before anything is served, so a plain bounded wait is acceptable there. It still fails when the factory returns nothing, when init() fails, or when init() overruns the limit. The terminal must now also be destroyed in its own thread, not just created and called there. The destructor still caps its wait at JoinTimeoutMs.

Callers change with the runner. PaycardHandler's pay, cancel, refund and reconciliation become void and complete the HttpResponse from the callback. Reconciliation keeps its empty-body 200. Slip printing moves onto the register's worker as a separate register operation, and a slip due while the register is busy waits for its idle signal. The header comment and usage example need rewriting for the callback form and for start() being start-up only. I still need to check every other caller of run() and of the removed answered signal.

Tests should pin down several things. A second run() or ask() while one is running returns false. A time-out calls the callback with TimedOut and a failed result, the runner stays busy until the terminal really answers, and then lateResult is emitted. A destroyed context suppresses the callback. The callback runs in the caller's thread. The terminal is created, used and deleted in the worker's thread. start() fails in each of its three cases.